Opening a large or slow picture freezes the main window until the decoder finishes. While the window is frozen, keys, clicks, the wheel, commands, dropped files and closing all pile up behind the decode. The window should keep painting while a picture is read. A new request should cut short the reading in progress, and that request should then run in its turn. Holding a folder key down should step through the pictures from where the last attempt got to, rather than restarting from the picture that is shown.

The reading is moving into a wait loop that dispatches only WM_PAINT and answers sent messages inside PeekMessageW. Anything another thread sends while that wait is running can still reach the frame's handlers, such as WMCOMMAND, WMDropfiles, WMChar, WMMOUSEWHEEL and WMKEYDOWN in the other file. If those handlers ran in the middle of a decode, they would re-enter the opening code. So each handler first calls remettre_apres_la_lecture. When reading_in_flight is set, that call asks for a cancel and posts the same message again so it runs after the read; otherwise the handler goes ahead as before. For WMDropfiles the HDROP is not released on that early return, which is correct, because the reposted message still needs the handle.

The second part is browse_from. When a folder key's opening is cancelled, Parcourir_le_dossier remembers the path it was trying to open, so the next folder key continues from that file, provided it is still in the current picture's folder. Any other command has to forget that position, so WMCOMMAND, WMDropfiles and WMChar clear browse_from after the defer check. The clear must come after the check; otherwise a message that is put off would wipe the position before the read it deferred has ended. The wheel handler only zooms, so it leaves browse_from alone. Tests should pin down that a message sent during a read is deferred and then handled exactly once, that the dropped file still opens after a deferral, and that a command arriving between two cancelled folder keys resets browsing to the current file.